The edge detector only reads input frames laid out exactly as configured: row 0 at the start of the buffer, each later row a fixed positive number of bytes further on. Callers with a top-down picture, or with a region cut from a wider image, must first copy it into that layout, and that copy costs time on every frame. Callers should be able to give the detector a pointer to the first row and a signed step between rows. The step may be negative or larger than the configured row length. The output layout stays as configured.

Right now the band filter builds its column pipeline with only the input pointer. When a green chunk is needed, it calls the kernels' transposeGreen with m_.rowBytes, the configured row length, as the row distance. Both the scalar and the vector transposes take that distance as std::size_t and do their offset arithmetic unsigned. That leaves no place to express a stride that differs from the configuration, and a negative stride can't be passed at all. So the layout is fixed at the transpose call, and I have to widen that path from the entry point down to the kernels.

The plan is to carry a std::ptrdiff_t inStep from a new detect overload through State::filter and filterBand into ColumnPipeline, and store it next to in_. The existing detect keeps working by forwarding rowBytes as the step. The green transpose then uses inStep_ in place of m_.rowBytes. I'm not moving the frame maps to the caller's step: the output still uses the configured layout, and the internal buffers are sized from the configuration. Inside the kernels, the parameter becomes a signed rowStep, and x offsets become 3 * std::ptrdiff_t{x}, so that y * rowStep can go below the base pointer without unsigned wraparound. The AVX2 remainder loops and its scalar tail call need the same change. Whether any other stage reads the input directly instead of the transposed green chunk still needs a look.

Edge cases to cover are a negative step with the pointer at the last memory row, and a step larger than 3 * width. The documented requirement is that the step's magnitude is at least 3 * width. For the test, I'll build the same frame with its rows reversed and transpose it with a pointer at the last row and a step of -rowBytes. The result must match the forward scalar output for every kernel set, including the scalar one, across the ragged x ranges and row counts the test already sweeps.